Within a single press, the race database cache hands back the database it already read for a path without checking the file again. That is meant to spare a stat for every past run of every entrant the assist looks up. But a press can itself replace the race file on disk, for example during a transfer. In that case the next lookup in the same press still returns the old database. A press that writes new race files should see the new contents straight away, while presses that write nothing should keep the cheap path.

Today RaceDatabaseCache::Open has a fast path. It returns entry_->db when there is an active PressFiles, the entry was last confirmed under that same press with the same Serial(), and the path matches. It does not stamp the file at all. Only outside that case does it call StampOf and compare stamps. The assumption is that nothing changes the file during a press. That holds for outside edits, but not for the program's own writes: a WriteBytesAtomic or Rename within the press leaves press and serial untouched, so the stale database is served.

The fs layer is where every program write goes through. So I want a process-wide counter there, bumped by every write, rename and remove: DeleteTree, DeleteFile, Rename, WriteBytesAtomic and AtomicFile::Commit. It should be exposed as fs::ChangeCount(). The cache records the count alongside press and serial, both when it confirms an unchanged stamp and when it stores a freshly read entry. The fast path then also requires the count to be equal. I bump the counter at the start of each function, before any failure check. A failed or blocked write then only costs an extra stat, which is harmless, whereas missing a real change would not be. The counter needs to be an atomic, since other threads' programs write too. Relaxed ordering is enough, because a mismatch just falls back to stamping.

The alternative would be for each writer to invalidate the cache explicitly. The rejected one is to drop the fast path entirely. The first couples file writers to this cache, and the second brings back the per-lookup stat cost. A test should open the file inside a press, rewrite it with fs::WriteBytesAtomic within the same press, and expect the next Open to report the new header count.